When the element being grip-edited is deleted while the edit is in progress, the next element moves into its index, and the edit preview and the commit click then act on that unrelated element. Deleting the edited element should end the edit, so nothing else gets changed.

The grip edit refers to its target only by position in sketch.Elements, through EditElementIndex. ActionClearExecute removes the element under edit, and the following element slides into index 0. The preview then probably reshapes that neighbour, and the click probably writes the edited geometry over it. The stored index no longer points at what the user picked. I want the deletion to drop the edit. I will not try to re-target or adjust the index, because the element the user chose is gone and there is nothing valid to keep editing. That reset probably belongs wherever elements get removed, so ActionClearExecute and any similar delete path need a look.

The test builds a fixture with the edited element and one more, moves the edit to (4, 4), and then clears. It asserts that only the second element is left. It then checks that EditElementIndex is 0 and that the preview box's ResultType is 0, meaning no edit preview is shown. Finally it checks that a click at the new point leaves that surviving element unchanged.